Re-running `sondel-convert --mirror` on a library where nothing has changed is slower than it should be. Even when every file is skipped because its record shows it is up to date, the program still starts up the ffmpeg media libraries. A re-run like that, with or without `--dry-run`, should decide everything from the record and never load those libraries.

A source whose date is newer than its output must still be made again on every run. It must be fully read again too, so that profile limits such as `--max-bits 16` still apply to the new output.

A mirror re-run already works out from the record that an unchanged source needs nothing; the existing test of rerun naming expects "summary: 0 converted, 2 skipped". What I want is that such a run never touches libavformat and its siblings. Library loading is probably eager or tied to startup steps that do not need it, such as folder walking or extension lists. I still need to check exactly where the first load happens. The related tests suggest the plan: `KnownMediaExtensions()` should equal the extensions the loaded demuxers report, so a folder can be walked before any library is loaded. Also, a session with nothing to convert should end with `NothingToDo` and take no sleep hold.

To check "no library loaded" from the outside, I run the built program under `env LD_DEBUG=files`. The dynamic loader then logs each shared object it opens on stderr, and I look for "libavformat.so" there. This beats timing the run, which is flaky. It also beats adding a debug hook to the program, because it observes the real process as shipped.

The test has to prove that the check means something. The first mirror run of a fresh library converts one file, and there the log must show libavformat. The second run must report "summary: 0 converted, 1 skipped" with no libavformat in the log. A `--dry-run` re-run must print "skip: " followed by the source path, again without loading.

The risky edge is a source that looks changed on every run. I set one source's modification time an hour into the future, so its output is always older. The first run simply converts it. The second run must say it "is older than its source and is replaced". Both runs must report "summary: 1 converted".

The source is 32-bit FLAC, so with `--max-bits 16` the output must probe as "s16" and 16 bits both times. The danger I am guarding against is that, in avoiding loads, a conversion gets planned from stored record data rather than from reading the source again. The bit-depth cap would then be applied wrongly or not at all. Probing the output's `sample_fmt` and `bits_per_raw_sample` after each run pins that down. I wrap each pass in `SCOPED_TRACE` so a failure shows which run broke.

Each test source is made with ffmpeg's lavfi `aevalsrc` at 48 kHz for half a second and stored as s32 FLAC. I give each run a generous timeout. `<chrono>` is needed for the future timestamp. The test goes in its own anonymous namespace next to the existing mirror tests.